The phrase "a document without origin", which the logs use for a document whose origin is opaque or unknown, is typed out separately in the permission-request logging, the security-origin logging and the refused-download message. It should be defined once, so every log names such documents the same way and a wording change cannot leave one place behind.

In this file, asking_origin returns the view URI's origin, or the literal "a document without origin" when there is no URI or origin_of yields nothing. origin_text does the same for a WebKitSecurityOrigin whose string form is null. The download handler elsewhere writes the same literal into its refusal log. Three copies of one sentence can drift apart. I'll add a single no_origin_text constant in the shared origins header, next to shell_scheme and shell_host, and use it in all three places. I'll make it a const char* rather than a string_view so that both functions still return a std::string: one arm already converts from const char*, and a string_view arm would make the ternary a string_view, which does not implicitly convert to std::string.

While I'm in the download handler, I'll also simplify its check using the new TrustedOrigins::is_page. That needs a separate look to confirm that is_page matches the old origin_of(shown) comparison. For this file the behaviour stays the same. A test only needs to pin that an opaque or missing origin still logs that exact text.